The fake FTDI driver can only be wired to peers that a test builds in-process. A program that loads the fake library has no way to reach a simulator running as a separate process, such as one exposed through a pseudo-terminal. What is needed is a way to declare adapters in the KVX_FAKE_FTDI environment variable, in the form "SERIAL[:DESCRIPTION]=LINE;...". Each declared adapter should relay bytes to and from its tty at the baud rate the program sets. Malformed entries and lines that cannot be opened should be reported and skipped. This matters for end-to-end runs against out-of-process simulators.

Today the fake driver's adapters come only from FakeFtdi_AddAdapter, which takes a caller-owned peer. That works when a test constructs the peer itself, for example an echo peer. It does not help when the fake is loaded into a real program that cannot call test hooks. The gap is a declarative, process-external way to plug in adapters. I'm reading the adapter list from KVX_FAKE_FTDI when the library loads, and I'm also exposing FakeFtdi_LoadEnvironment so tests can trigger the same parse explicitly.

Each adapter needs a far end that is a tty. That is a pty peer in another file, which opens the line, relays bytes in both directions and applies the baud rate. In this test file my job is to prove the whole chain works from the test side. Because these peers are created by the fake rather than by a caller, the fake has to own them. That means they must also be released on reset, which is a change outside this file.

Parsing has some edge cases that the test should exercise in a single environment string. An entry like "=nothing" has an empty serial and must be skipped as malformed. "NOLINE=/nonexistent/tty" is well formed but its line cannot be opened, so it must also be skipped. "P1:Pty adapter=<slave>" is the valid entry and carries a description. The loader returns how many adapters it added, so the test expects exactly 1. The device list must also contain exactly one entry, with serial "P1" and description "Pty adapter". I'm setting the variable, calling the loader, and unsetting it right away so the environment doesn't leak into other tests. The constructor-time load in the library happens before the test sets anything, so it should add nothing here. The fixture's reset probably clears state between tests anyway, but that still needs a look.

For the far end I'm writing a small helper class in the test. It opens a master with posix_openpt in non-blocking mode, then grants, unlocks and records the slave name with ptsname_r. The slave path is what goes into the variable. Reading from the master polls with a deadline and 1 ms sleeps, so a broken relay fails on time instead of hanging. To check the line speed I query the master with TCGETS2 and read c_ospeed. termios2 reports arbitrary speeds, whereas the classic termios API only gives Bxxx constants. I include asm/termbits.h for it. One thing to watch is that asm/termbits.h conflicts with termios.h, so the test must not pull that header in as well.

The test opens P1 and sets 19200 baud. It subscribes the fixture's event with mask 3 and writes "ping". It then expects to read "ping" on the master within 2 seconds and expects the pty speed to be 19200. That confirms FT_SetBaudRate reaches the real line. In the other direction, the master sends "pong". The test loops with WaitEvent and reads whatever Waiting reports, under the same kind of deadline, until it has four bytes. The loop tolerates the bytes arriving in pieces. Finally FT_Close must return FT_OK, which exercises teardown while the relay is still live.

Other changes go with this. The header needs the declaration and a comment on the format. The library needs the parser, the owned-peer storage and its clearing on reset. The build needs the new peer source, and that is still to check in the build files.